The largest allowed fixed TimeStep, 2, is written out in two places. The Monte-Carlo TIMESTEP range check keeps its own copy of the limit, and the run-time check that refuses a fixed step with no sub-step uses a bare 2.0. If one copy changes and the other does not, a drawn step could pass the Monte-Carlo check and then be refused at run time, or the reverse. Both checks should take the limit from one shared place.

In the Monte-Carlo setup file, the TIMESTEP range check refuses a range whose smaller end is 0 or below, or whose larger end is above a local float constant, kLargestDrawnStep. RequireWholeSubSteps in the mode summary code refuses a fixed step above the bare literal 2.0. The two checks mean the same thing: above 2, a fixed step rounds to no sub-step a year. The mode summary header is where that rule is documented, so I'll put a single constant there, an inline constexpr double, and use it in both places. I'll remove the local constant and include the header in the Monte-Carlo file. Keeping the local constant and pointing it at the shared one would leave two names for one limit.

The new constant is a double and the range ends are floats. The comparison promotes the float to double, and 2.0 is exact in both types, so the checks stay exactly as they are. The message texts still say "at most 2" and "up to 2", so they would need updating by hand if the value ever changed. Tests should check that a range with a larger end of exactly 2 is accepted, one just above 2 is refused, and RequireWholeSubSteps refuses a step just above 2 but accepts exactly 2.